The fatal-error test for failed saves bundles two unrelated checks: one where the save fills a tiny file system, and one where a player cannot write into a closed directory. It is skipped entirely unless the test runs as the superuser. Yet even the superuser may be unable to mount anything, for example inside a chroot or a container that forbids mount namespaces. In that case the whole test fails instead of skipping. Split the two scenarios so each runs when its own preconditions hold and skips cleanly when they do not.

Today one test, FailedWritesLeaveTheOldSaveAndAreReported, sets a huge LevelFile string meant to overflow a small file system. It runs SaveOnAFullFileSystem, expecting ENOSPC, and then SaveAsAPlayerIntoAClosedDirectory, expecting EACCES. It guards both with a single geteuid() != 0 check. That guard is too coarse. Root is necessary for the mount, but it is not sufficient: inside a chroot or a restricted container, unshare(CLONE_NEWNS) or mounting tmpfs can fail, and then the death-test expectation fails rather than skipping. The closed-directory scenario also has nothing to do with mounting, yet it is lost whenever the first half cannot run.

I'll split the test in two. For the file-system case I'd rather probe the actual capability than guess from the uid. A helper forks a child that tries unshare(CLONE_NEWNS), makes "/" recursively private, and mounts a tmpfs with "size=16k" on the directory. The child reports through its exit status. Doing the probe in a child keeps the parent's mount namespace untouched and leaves no mount behind, because the namespace dies with the child. The child uses std::_Exit so it does not run gtest teardown or flush duplicated buffers. I need sys/wait.h for waitpid and the WIFEXITED/WEXITSTATUS macros. The parent treats a failed fork, a failed wait, or a nonzero or abnormal exit as "cannot", and skips. This probe replaces the root check for that test, since a non-root process simply fails the probe.

The player test keeps the geteuid check, because becoming a player needs root. It also resets LevelFile to a short "a.lvl" so it no longer depends on the oversized name set for the first scenario. Each test should still pin down the same thing as before: the old save is kept and the error is reported with the right exit code.